The help texts of vantrel and vantrel-gui list their options as text written by hand inside messages::usage() and windowUsage(). Shared options such as --proxy, --cacert and --service are copied between those texts and can drift apart. Each program's option list should come from one table of options, so that the help always matches what the program accepts.

Today messages::usage() and windowUsage() take no arguments. They build the whole help by hand, with helpers such as proxyOptionHelp(), trustOptionHelp() and serviceOptionHelp() pasted into both texts. A byteRate() formatter also sits in that file for --limit-rate. The option descriptions are kept apart from whatever parses them, so any new or renamed option has to be edited in several places. I am moving the option list out of messages: usage and windowUsage will take the list as a QString and wrap their fixed prose around it.

In this main, that means including cli/optiontable.h and passing optionList(ListedBy::vantrel) to messages::usage(). The window program's main does the same with ListedBy::window. A test should check that each --help output still names every option its program accepts, shows options like --proxy in both outputs with the same wording, and leaves the text before and after the list unchanged.